Listing saves with `list_items` is slow and memory-hungry on large libraries. Today every row becomes a full Item, then a JSON tree node, and only then is it dumped to text. For long lists, the listing should stream out as JSON text, reusing buffers row after row. The result must be byte-for-byte what the tree's compact dump produces, and the colour-scored path must keep working.

Right now the header offers read_item_row and map_item_row, which build a fresh Item per row, and serialize_item, which builds a Json tree, even when it takes the item by rvalue reference. The listing command collects every Item, converts each to Json, and the whole array is dumped later. For thousands of rows that means one allocation per string and per tree node, all held at once. So I'll declare a reading variant, read_item_row_into, that fills an existing Item and reuses its strings and vectors. I'll add write_item_json, which appends an item's compact JSON straight to a JsonText buffer. split_tag_names also gets an _into form, so the tag list is reused too. The colour query still needs all rows scored before ordering, so that path keeps query_items and only the writing changes.

The hard part is exact parity with serialize_item(...).dump(): key order, escaping of quotes, backslashes, control bytes and non-ASCII, large and negative integers, nulls versus absent options, and the palette arrays. Tests should compare write_item_json against dump for a plain item and a fully populated odd one. They should also check that a listing written as text equals its tree, with and without a colour. The _into split must shrink a list that was longer before.